When the simulator starts, the window system reports the render view's size even though it has not changed. Each report resets the Direct3D device, which rebuilds the back buffer and uploads every texture again, and this wastes startup time. The device should be reset only when the view's size really changes. The back buffer should then match the new size, and the picture (including the sky) should be drawn again at that size. An end-to-end test should check this, and the test harness needs to be able to observe it.

At present, CSimApp::ViewResized resets the device on every size report once the device is ready, the frame is not minimized and the pixel size is in range. It never asks whether anything would change. On top of that, CreateWindowedDevice passes presentParams straight to CreateDevice, so for a 0 x 0 request the device probably writes the size it took back into the kept parameters. A later reset then reuses that old size instead of the view's new one. So the kept parameters have to stay open: the device gets a copy at creation and at reset in ResetLostDevice, and the parameters stay 0 x 0 unless the shrink-on-failure loop named a size.

I could instead remember the last view size in CSimApp and compare against it. It is more reliable to ask the device itself whether a reset would change anything. The check treats a zero width or height as the view's size and compares it to the back buffer's description. It compares the colour format unless that format is unknown, and it checks that a depth surface exists exactly when auto depth-stencil is on, with the same format and size. A device whose cooperative level is not OK, for example one waiting for its reset, must never count as unchanged. Only a real reset increments a counter, so the test can read how many there were.

The state dump needs viewresets and the back buffer's width and height. The new simulator test then checks three things. After startup the counter is 0 and the back buffer equals the view. After resizing the window to 640x480 with xdo, the back buffer and render size follow the view, and at least one reset happened. The grabbed frame then has the new width and a bright sky band. A unit test covers the size, format, depth and lost-device cases.